When a page sends a command that is too large, the page gets no reply today and its promise never settles. The JavaScript transport should refuse envelopes above the host's request size limit itself, rejecting with the same error text the host uses. Oversized bodies reaching the host should be answered with that error too.

The CommandTransportScript constructor renders the transport JS from a template parameter object. That object currently carries header names, content types and the envelope key member, and nothing about size. The host is gaining a size limit: read_scheme_request takes a body flagged as passing kMaxRequestBytes and answers it through the unreadable fault, which the dispatcher rejects once the key passes. The script has no such limit, so a page that routes its command through the envelope path gets no refusal that matches the host's. I want the script to know the limit and the refusal text. I add an envelope_limit entry holding kMaxRequestBytes and the text from unreadable_request_text(request_too_large("the envelope")). This needs the command_request header.

I compute the refusal string on the host side rather than writing its text in the JS. That way the wording lives in one place and the page sees exactly what the host would send. The template and the JS still have to be checked so they read envelope_limit.bytes and envelope_limit.refusal. Whether the check is "above" or "at or above" the limit must match how the host reads body_too_large, which means "passed", so the comparison should be strict. Tests should pin three things. The rendered script should contain the limit value and the refusal text. An envelope one byte over the limit should be rejected with that text. One at exactly the limit should go through.